The benchmark that sets the grid against the Win32 list view only measures a bulk fill. It sizes the grid up front, sets texts cell by cell, and switches redraw off on the list view. Real callers fill differently. The file manager appends one row at a time, sets a check-box cell in column 0, and sometimes leaves redraw on. So the numbers say nothing about the case users actually hit. I want the comparison to also cover filling row by row, once with redraw off and once with redraw on. Each run should count the time it takes for queued painting and other work to be handled, so the two controls are timed on equal terms.

Right now the benchmark builds one grid and one list view. For the grid, the fill creates a sized grid and calls SetItemText for every cell. It also counts the bytes and calls that go through a file-local replacement of operator new and delete, kept in two atomics. For the list view, a lambda inserts the columns and the items, with WM_SETREDRAW turned off around it. Both results go into the "fill (10,000 rows x 6 texts)" row. Neither fill ever looks at the message queue, so painting or deferred work the control has posted is not timed at all.

The file manager's fill is a different pattern. It adds a header row and then, for each file, calls InsertRow with an empty text. It sets the name in column 1, makes column 0 a CGridCellCheck, and sets the remaining texts. Each InsertRow can grow storage and invalidate, and with redraw on that cost shows up as WM_PAINT later. To see it, I have to drain the queue inside the timed region. So I add a Pump helper that peeks, translates and dispatches until the queue is empty, as a dialog's message loop would before the user sees the result.

I don't want to copy the list view fill a second time, so I lift it into FillList, with a redrawOff flag. The existing bulk row calls it with true, and its behaviour and timing stay as before. I also pull the window creation into MakeList. Next to that goes FillGridByRows, which follows the file manager: it sets the column count, one fixed row, the header texts and widths, and a check-box type on the header's column 0. Then it does the per-row appends, with SetRedraw wrapping the whole thing when asked. A lambda, rowByRow, runs both controls for one redraw setting. Each control gets a fresh window. I pump once before timing so creation messages are not counted, then time the fill plus a pump, then destroy the window. The grid uses id 9 so it does not clash with the existing ones. The two results go in right after the bulk fill row.

Since the file now needs CGridCellCheck, I include its header. While I'm here, I replace the home-made operator new with the shared support/Allocations.h counter, whose Allocated() returns bytes and calls. The grid's byte and allocation figures become differences of two of those snapshots. The test support probably owns that replacement now, and two definitions of the global operator new in one binary would not link, so the local one has to go rather than sit beside it.

There are some edge cases. Each fresh window has to be torn down before the next run, so the byRows grid is reset and the list is destroyed inside the lambda, and nothing carries over between the redraw-off and redraw-on runs. With redraw off, SetRedraw(true) or WM_SETREDRAW TRUE probably invalidates the control, so the trailing pump still pays for one full paint. That is the fair comparison. Both windows are WS_VISIBLE children of the same parent, so I should check that their paints are not clipped in a way that hides the cost.

There is nothing to assert here beyond the benchmark still running and printing the two new rows alongside the old ones. The byte count of the bulk grid fill should stay the same as before the counter moved. If it shifts, the shared counter is measuring something different.